Looking up only the unit ids of one category, in id order, should be cheap. Right now no narrow index on the category column is guaranteed to exist. Older databases that get upgraded on open, and new ones, should both have one. The check for whether the upgrade is needed must also notice when it is missing.

Today `HasUnitListIndex` counts sqlite_master index rows whose name equals `kUnitListIndex`. `CreateUnitListIndex` builds only the covering `DW_SSLBID_UNITS` on (SSLBID, DWID, DWMC, JBBZ). A new id-only query, "select DWID from DW where SSLBID = ? order by DWID", should read from a narrow index on SSLBID rather than the wide covering one. If I only add the creation statement, databases that already have the covering index report "present", so probably the upgrade path never adds the new index. That is why the check has to count both names, with `in (?, ?)`, and require exactly 2, not `> 0`.

The new index is `DW_SSLBID`, created with IF NOT EXISTS. That makes it harmless on databases that already have the old single-column index of that name. A static_assert ties `kUnitIdIndex` to that literal. The test should open an older database and check that the query plan for the id query names `kUnitIdIndex`. It should also check that `SelectUnitIds` returns ids in order.